Some levels carry 32-bit texture page data that doesn't match their texture page count, for example 262144 bytes of 32-bit pages while the page count is 0. Editing one, such as toggling water, and saving silently drops those bytes. The editor should refuse to save, name the lost chunk and byte count, and leave the original file untouched.

For level kinds 6 and 7 the 32-bit texture pages are probably written back using the texture page count, not the size the chunk actually unpacked to. When the count is 0 but the chunk holds 262144 bytes, a save after "/Water 1" probably writes an empty chunk and the data is gone. Repacking from the raw bytes would mean guessing the page layout. Instead I'll compare the unpacked size with what the page count accounts for before writing, and stop if bytes would be lost.

The refusal has to come after "Saving the level..." and print two lines. The first is "Saving would lose 262144 bytes of the level's 32-bit texture pages (chunk 1); it cannot be saved." The second is "chunk 1 unpacks to 262144 bytes; its 0 texture pages take 0". The exit code should be 1. The check must run before anything touches the disk, since the existing saving path keeps permissions and links. The test covers both kinds and checks that the file's bytes are unchanged afterwards.